The OfficeXP theme's tests never check the status bar size grip. The theme is meant to draw the grip exactly as the Default theme does, but nothing holds it to that. A test should confirm the grip's shadow and highlight lines and its button-face corner, so that a change to the theme cannot quietly alter how the grip looks.

The OfficeXP theme fixture already checks scroll arrows and check controls pixel by pixel, but it never calls DrawStatusBarPart with part 3, the size grip. My understanding is that OfficeXP does not override the grip and falls through to the Default drawing. I should confirm that in the code before I write the comment, since the test assumes it. The Stripes theme tests are getting a similar "takes from the Default" check, which fits with this.

I use a 12×12 canvas filled with white. That way any pixel the grip paints shows up against the background. Then I pick sample points along row 10. The grip draws in groups, each led by a shadow line, then a shadow line and a light line. So 10, 9, 7 and 6 should be clBtnShadow, and 8, 5 and 2 should be clBtnHighlight. Both the corner pixel (11,11) and (2,11) on the bottom row should be clBtnFace. That pins the face fill under the grip, not just the stripes. I add each point's coordinates to the assertion message so a failure shows where it broke.